The serial-fault test drives a download by hand. It queues the UI steps, opens the download dialog on the port itself, and then reads the last message separately. That same sequence is needed elsewhere. The test should run a download through one shared fixture step that returns the message shown, so each test states only the message it expects.

Right now each pass of the healthy/faulty loop calls StartDownload, ui_.WaitForEnd and ui_.AnswerMessageBox(IDOK). It then starts a Stopwatch, checks that KestrovaneDownloadDlg(kPort).DoModal() returns IDOK, and compares LastMessage() with either kTextDownloadComplete or the fault's error. This duplicates plumbing, and it is why the test includes the download dialog header. I'm moving that sequence into the shared fixture as a helper that returns the message text. The helper also checks that ui_.Failure() is empty, which this test never checked. It takes an optional logs flag and folder for other callers. The fault test then becomes a single expectation on the returned text. The header include moves to the fixture.

Two details need care. First, the helper opens the dialog on port 3, while this test used kPort. I expect they match, but I need to confirm before relying on it. Second, the Stopwatch now starts before the scripted UI steps are queued rather than just before DoModal. Those steps are probably only queued script, so ExpectNoHangNoSpin with its 5000 limit should still measure the dialog run. The CSV line counts (70 healthy, 60 faulty), the empty events file and LetALateReplyPass stay as they are.